When I change a parameter, a stale edit-buffer, globals or edit-pattern dump can still arrive from a request sent before the change. Today the editor applies it and the screen snaps back to the old value. Replies older than our last write of these settings should be dropped and the setting asked for again.

Right now the request book tracks write tickets for flash programs, favourites and category names only. It keeps programWrites, favouritesWrite and categoryNamesWrite, and lastWriteSlot returns nullptr for every other kind. So an EditBuffer, Globals or EditPattern reply always counts as current. The handlers apply the dump and only afterwards call replyArrived. A parameter change is an NRPN, not a dump, so nothing records it as a write of the edit buffer, globals or pattern.

I'll replace the two single tickets with one settingWrites array indexed by Kind, sized up to DeviceUuid. Then every plain kind gets a slot without another member per kind. Bank, Names and Categories are written program by program, so they keep no slot of their own. forEachWrittenItemOf can visit the reply itself for everything except Names and Categories. Kinds we never write simply keep ticket 0 and stay current. On the synth side, route maps the parameter number to its setting and books it with writeLeft, and an EditBufferDumpResponse we send counts as an edit-buffer write. Each handler checks isCurrent before applying, and when the reply is stale it asks for the setting again unless a newer request is already pending. Tests should cover writeOf recognising an edit-buffer dump, a pre-write reply being rejected, and a post-write reply being accepted.